BTextView carries accessors and state that nothing uses: TextLength, IsStylable, TextRect, and a stored copy of the text rectangle that never affects layout. The same kind of leftover sits elsewhere in the view classes. This dead API should go so the header reflects what the Qt-backed kit really supports, while constructors stay source-compatible.

Right now BTextView stores the textRect passed to its constructor in a const fTextRect member and exposes it through TextRect(), but the text still lives in the shared SharedText object and the Qt peer, so the rectangle has no effect on what is drawn. TextLength() and IsStylable() are similar: thin accessors that I think no caller relies on, though I still need to search the project to confirm before I drop them. BView stores fResizingMode and BMenu stores fLayout in the same idle way, so I'll clean those up together.

I'll keep every constructor signature and only comment out the unused parameter names, so callers that pass a textRect, resizingMode or layout still compile and no warnings come up. SetStylable and fStylable remain, because the styled path through SetFontAndColor probably reads the flag. A test only needs to confirm that construction with these arguments still compiles and that Text() and the font runs behave as they did before.